When a script adds a property to MovieClip.prototype with addProperty and then assigns that property on a clip, the assignment should run the prototype's setter and reads should run its getter. Movies that use prototype accessors on clips depend on this.

Today SetClipMember looks the key up in the clip's own vars. When it is not there, the code just creates a plain var on the clip. Nothing consults the prototype chain, so an accessor installed with addProperty on MovieClip.prototype is shadowed by a new own var, and the setter never runs. The fix belongs where the lookup misses. In that case I pick the prototype: the clip's own proto if it is an object, otherwise the textField proto for fields if the script has one, otherwise movieClip. I walk it with FindPropInChain, and if the property found has a getter or setter, I call the setter with the clip as `this` and then return. A getter-only property silently ignores the write. Own vars still take precedence, because the chain is only checked when the key is missing.

The test creates clip k and installs pp with a getter that returns "got" and a setter that traces "set " plus the value. It then sets k.pp to 5 and traces k.pp. Expected output is "set 5" then "got". That confirms the setter fired, no own var shadowed the accessor, and the read path already honours getters, which probably deserves a check.